The host test double mixes two jobs: it runs the host for the plug-in, and it also records calls, injects faults and counts leftover suites and handles for tests. Every host instance pays for that bookkeeping, even when nothing reads it. The inspection and fault-steering side should be something a test attaches only when it needs it, so the host stays lean. The lifetime tests must keep checking that a failing frame leaves no suites or handles behind.

At present the lifetime test talks to the host object for its faults and its suite and handle counts. It asks it for liveHandles before the frame. In the loop it calls failCall on "host_new_handle" and "get_pixel_data8", withholdSuite on "PF Handle Suite", and clearFaults. It then checks outstandingSuites and liveHandles. Those methods are leaving HostApp. The host will instead expose setObserver and accept a HostObserver, and a HostProbe built on the host takes over the fault and counting calls under the same names. So the test needs to call them on a probe rather than on host. The other test files already switch to a `probe` member or a local `HostProbe probe{host}`.

I will keep the test body as it is and change only the receiver to `probe`. The things asserted stay the same. A failing frame still answers PF_Err_BAD_CALLBACK_PARAM, the host context is still current, no suites are outstanding, the live handle count is back to its earlier value, the output is not written, and GL generate and delete counts balance.

Two things need a look. The fixture probably has to declare the probe and attach it before the first `frame()`, so the baseline handle count is taken while the probe is observing. It also has to detach it before the probe is destroyed, because the observer must outlive its attachment.